Several C++ files set up their sd_bus_error with the SD_BUS_ERROR_NULL macro. That macro expands to a C compound literal, which standard C++ does not have. Under pedantic or strict compiler settings this draws warnings or errors. The code should build cleanly as standard C++ and behave exactly as it does now.

Today the fake KWin test helper sets up its error with SD_BUS_ERROR_NULL in two places: in FakeKWin::send and in sendAsStranger. The client's Bus::call does the same. Each of these sd_bus_error values then goes to sd_bus_call_method, and later error.name is read or the error is freed. The macro comes from a C header, and I expect it expands to a compound literal. C++ compilers accept that only as an extension, so the code is not standard C++ and fails under pedantic flags. Value-initializing with empty braces gives the same all-null struct with no extension, so each use becomes `sd_bus_error error{}`. I add a short comment at each site so that nobody "fixes" it back to the macro.

Nothing else about the calls changes. The existing tests cover the "ok" path and the error.name fallback. They should still pass when the build uses pedantic warnings as errors. Other uses of the macro elsewhere in the project still need a look.